When the game runs from an installed location, its sound effects stay silent, because a sound is only looked for at the exact path asked for. Sounds missing there should be found in the installed sound folder. Separately, once audio opens, the game can no longer be ended by kill or at logout, and that needs fixing too.

Today SdlVoice::chunkFor hands the requested path straight to Mix_LoadWAV and caches the result in chunks_, keyed by that path. If the file is not beside the program, the cache remembers a null chunk, and the sound never plays. I want a second place to look: the installed sound folder, found from QCoreApplication's executable directory. I also want a constructor that takes that folder directly, so tests can point it at a temporary directory instead of depending on the install. The default constructor delegates to the new one. The cache stays keyed by the path asked for, not the resolved one, so lookups stay cheap. A path that actually exists must still win. Only the file's own name is taken over to the fallback folder, and a directory never counts as a sound. An empty fallback leaves the path unchanged. Tests should pin down each of these cases, plus how the folder is derived from an install layout.

While I'm here, SDL's audio init installs handlers that turn SIGINT and SIGTERM into quit events that nothing reads. So I set SDL_HINT_NO_SIGNAL_HANDLERS before the subsystem comes up, and a test checks that both signals keep their default handlers after the voice opens. Loading also needs care. I open the file myself with SDL_RWFromFile and pass it to Mix_LoadWAV_RW without letting it free the handle, then close it. That way a file that turns out not to be a sound does not lose the handle inside SDL_mixer.